The tool repository checks whether the tools table has a tool_type column. Today, on an older database that lacks the column, it asks again on every read. It should ask once and keep the answer. It should also stop treating a probe that failed because the database was unreachable as a settled "no".

Right now typeColumnSeen_ is a single atomic bool. HasTypeColumn returns true if it is set, and otherwise calls ProbeTypeColumn. So a "no" is never cached, and every read on a database without the column pays for a HasColumn query. The probe also uses value_or(false), so a failed HasColumn call, for example with the database away, counts the same as "column absent." With only a bool there are just two states, so I can't record "absent" apart from "not yet known."

I'll replace the bool with a three-state atomic enum: Unknown, Present, Absent. Present and Absent answer at once, and only Unknown probes. When HasColumn fails, I leave the state at Unknown and return false, so the next read asks again. The trade-off is that a column added while the server runs is now seen only after a restart, or after a statement naming it reports it unknown. The header comment needs updating to say so. Tests should check that an absent column is probed only once, and that a failed probe is retried.